The LAN channel resends a tagged join request on its own fixed schedule (250 ms, doubling to 1 s), ignoring the retry timings the link is built with. Tests and setups that pass faster or slower link timings therefore still see joins repeated on the old schedule. Joins should follow the same first-retry and longest-retry times as the link. The status line's "waiting for the other computer" thresholds should be named and documented rather than left as bare numbers. The header also wrongly says that opponent-left and opponent-gone messages are modal and pump events; they now return at once.

Today NetChannel has two constants, FirstJoinRetryMs = 250 and LastJoinRetryMs = 1000. join() starts m_joinRetryMs at the first, and tick() resends the tagged join and doubles the interval up to the last. The LinkTimings passed to the constructor go only to m_link, so the join loop has its own schedule that nobody can configure. I will keep a copy of the timings in a m_timings member, set in the constructor's initializer list. join() then starts from m_timings.firstRetryMs, and tick() caps the doubling at m_timings.maxRetryMs. m_joinRetryMs can default to 0, because join() always sets it before the Joining phase can tick. I drop the two old constants rather than keeping them as defaults, since the link's timings are the single place for retry pacing. One edge case needs a look: a firstRetryMs of 0 would keep doubling to 0 and resend on every tick. I should check that LinkTimings cannot hold that.

statusText() compares oldestUnacknowledgedMs against 1500 and silenceMs against 2500, both as strict greater-than. I will name these UnacknowledgedMs and QuietMs, give each a short comment, and keep the same values and comparisons so the behaviour does not move.

The header comment about OpponentLeft and OpponentGone is stale now that the host no longer pumps events for modal messages: a modal message takes a callback to the match, and Delay becomes WakeAfter. These calls probably return at once now, and the comment should say so while keeping the consistency promise. A test should build a NetChannel with non-default LinkTimings and check three things: the tagged join repeats after firstRetryMs, it doubles up to maxRetryMs and no further, and it stops once a frame of the session arrives.